The help file's index scan and command search go through the file in overlapping chunks, and every chunk costs a fresh system read. Reads should be buffered so that scanning a large help file is cheap. A reader must still see the file as it currently is when it starts a new read, even if the file has been edited since.

The interface header only documents the contract, so my part is to pin down what Seek and SeekBack mean to readers. Today Seek just moves the position, and SeekBack moves it back by `count` and stops at the start of the file. Callers such as BuildIndex and OnFind call Seek before every chunk. The POSIX implementation is gaining a read-ahead window, and it needs to know when cached bytes may be reused and when they must be checked against the file on disk. I'm making Seek the start of a read: after it, what a reader gets reflects the file as it is now. SeekBack becomes the continuation step, where a reader steps back over bytes it has just read, which is how the chunk overlap is formed.

Given that split, the implementation can check the file's identity only on Seek and keep its window on SeekBack. It can't do this per read, because that would cost a stat every time. Callers have to move from seeking per chunk to one Seek followed by SeekBack. Tests should cover two things: reads that continue across window boundaries with a two-byte overlap still reproduce the file exactly, and a Seek after the file shrinks or grows returns the new contents and length.